The headless station has two problems. Its log lines on stdout show up in the journal as "[blob data]" because of the log's "no recording" mark. At shutdown it also writes Korv.ini back, which can undo edits the operator made while the service ran. Journal lines should be readable, and the operator's file should be left alone.

Right now printEntry writes formatLogLine's output straight to stdout. That string uses the log file's single-byte code page, and the "no recording" mark is three 0xB0 bytes, which are degree signs in that code page. Those bytes are not valid UTF-8, so the journal treats the line as binary and shows "[blob data]". Everything else in the line is ASCII. I can leave formatLogLine alone, since the log file has to keep its bytes. Only the stdout copy needs converting: read it with QString::fromLatin1 and write it back with toUtf8. Latin-1 maps 0xB0 to the degree sign, which is the character the bytes stand for. A test could check that a no-recording entry prints as valid UTF-8 containing the degree signs.

On shutdown the exit path calls saveSettings when saveOnExit is set. Headless mode changes nothing in the settings, so that save only writes back the copy loaded at startup. Any edit the operator made to Korv.ini meanwhile, for example in the [HTTP] section, would be lost. I will drop that save and leave a comment saying why. The shutdown, the posted-event flush and the exit stay as they are.